The include-wall test still tolerates three core files (mdlColor.cpp, mdlRegPos.cpp, mdlSystemWeb.cpp) that include the start-up conversions header. Once core has its own conversions module, that exception is stale and hides regressions. The test should treat every upward include in the source tree as a failure, with no exceptions.

Right now NoFileOfTheSourceTreeIncludesUpward walks findUpwardIncludes over src and skips anything isKnownConversionInclude accepts. That helper allows exactly one target, startup/StartupConv.h, and only from core/mdlColor.cpp, core/mdlRegPos.cpp and core/mdlSystemWeb.cpp. Its comment says the list is to go once the single conversions module is merged. The colour file now includes core/SystemConv.h. So the allowance is dead weight, and worse, it would let any of those three files quietly start depending on startup again. I drop the helper and report each upward include straight away with ADD_FAILURE and its text.

Before I do, I have to check that mdlRegPos.cpp and mdlSystemWeb.cpp have also moved off StartupConv.h. If either still includes it, this test fails until that file moves too. The StartupConv tests in the startup test file go with the header. EachWallIsReportedWithFileAndLine stays as it is, so the failure text still names the file and line.